The main window's editing state is spread across loose public members: the current-row field copies and the two flags that say which of the two grids (albums or tracks) is active. Tests reach into them one by one. That state should sit behind a single accessor on the window, and the tests should keep checking the same behaviour through it. That way the state can be managed in one place without every test depending on the window's member layout.

Today TFoablak exposes currentRow, trackGridActive and albumGridActive as plain members. The browsing, deletion, selection, search and startup tests read and even assign them directly. For example, switchingTabsForgetsKeyFieldsAndEmptiesTheSearch sets gamesNev, gamesKod, dvdStilus and the grid flags before switching to tab 3. The window is being reorganised so that this editing state lives in one object returned by editState(). That means every direct member access in the tests stops compiling. Keeping forwarding members on the window would dodge the edits, but it would leave two ways to reach the same state. The point is to have one, so I route every access through main.editState().

The tests need more than a read-only view. This test writes fields and flags through the accessor, so editState() must return a mutable reference. It should probably also be stable across calls, so that a write made through one call is seen by the next. The expectations themselves stay unchanged. After the tab switch, gamesNev is empty because it is a key field. gamesKod and dvdStilus keep their values. albumGridActive turns true and trackGridActive false, and the detail query is closed. Pointer-to-member checks such as the expectFields helper on TCurrentRow keep working once they are applied to editState().currentRow. I also need to look over the rest of the window and its callers for other direct uses.